Typed input only turns two non-ASCII decimal point characters into '.' when it is folded to ASCII. Other point characters users may type are not treated as points, so such input is not read as a number. Folding should accept the same set of point characters recognised elsewhere.

Today foldTyped walks each code point. It copies ASCII through unchanged and maps any decimal digit from another script whose digitValue is between 0 and 9 to its ASCII digit. Only U+066B and U+FF0E become '.', and U+FF0B becomes '+'. Anything else probably ends up clearing `readable`. The point list is hardcoded here, so it can drift from whatever other code in the project treats as a typed point. I want a single predicate that answers "is this a point character", and I want foldTyped to call it instead of keeping its own list. I still need to check where else points are recognised and route those places through the same check. ASCII '.' is handled earlier by the c < 0x80 branch, so the predicate only matters for points outside ASCII.

While I'm in this code, I'll compute the digit value once into `digit`. It is -1 unless the category is Number_DecimalDigit. That removes the three repeated digitValue calls and keeps the same 0–9 bounds. Tests should check that every point character the predicate accepts folds to '.'. They should also confirm that U+066B and U+FF0E still fold to '.', that non-ASCII decimal digits still fold correctly, and that ASCII input comes through unchanged.